Importing calendar files with recurring events is slow, because checking whether a diary date pattern falls on a given day is done for every day of every range checked. That check should be cheap and must give the same answer as before for ordinary dates. It should also refuse days whose year cannot be written as a four-digit pattern year. Separately, when a pattern part can be written either with literal digits or with a star, the literal form should be chosen.

Today `PatternFallsOn` turns the day into its DDMMYYYY text through `DateKey` and compares it with the pattern character by character, with '*' matching anything. Building a QString for each day is wasteful here, since the function runs for every day of every range checked. Instead I take the day, month and year from `getDate`, split them into eight decimal digits and compare each pattern character against '0' plus that digit. The `DateKey` include then goes away. That arithmetic only works for years from 0 up to four digits: a negative year gives negative digits, and a larger year does not fit in four places. So I return false when the year is below 0 or above `kLastPatternYear`, alongside the existing length and validity checks. A test should pin down that wildcards and exact digits still match, including zero-padded days and months, and that years outside that range never match.

In `PartPatternFor` the candidate characters are tried with '*' first. Where a starred part and a literal part describe the same values within the allowed range, the starred one wins. For the month 10, "*0" probably fits as well as "10". I move '*' to the end of `kChars` so that literal digits are tried first and the more readable form is kept. This matters more now that the rule-expansion side builds the day and month parts from the actual start days. Tests on exported patterns should expect the literal forms.